Today a rendered preview shows only the one frame it was made at, with that frame's quality values. Users want to step to any other frame of the clip and see the original and encoded pictures there, with that frame's SSIM and PSNR. They also want to play the reference and encoded clips side by side to judge motion. Frames outside the clip must fail with the usual "frame not extracted" message.

Right now the comparison renderer can only `measure` a result. To do that it looks up the cache entry, and if the reference clip is no longer held it cuts it again and checks that the entry survived the cut. Stepping to another frame and building playback clips both need that same guarantee: the right reference in "reference.mkv" before anything is read from it. So I am pulling that logic into a private `withReference` that returns the entry, and `measure` will use it. `atFrame` takes the shown result from the cache. If the frame differs, it rejects negative frames, makes sure the reference is present, extracts the PNGs from the reference and the encoded clip, and sets seconds and frame. Per-frame SSIM/PSNR come from the measured frames when they are available. A frame past the end should surface as `frameNotExtracted` from the extraction itself.

Playback needs random access, so the encoded clip gets decoded once into a lossless copy, and the reference gets a second name so the next cut can't overwrite it. I remember in `playbackKey_` which result the files belong to, and skip the rebuild when the key matches and both files exist. I remove the old files before rebuilding, because a reader that has a file open keeps its copy. The test should check frame numbers at several positions, in both stills and playback files, along with the out-of-range error.